In the test where two processes save to the registry at once, a single missing value for the "first" writer stops the whole test. The "second" writer's values then go unchecked. Each writer's results should be verified and reported on their own, and each failure should say which writer it belongs to.

Right now the test loops over the tags "first" and "second". For each i below kSaves it calls ASSERT_TRUE on valueExists, then EXPECT_EQ on readInteger, and finally it checks the " last" string. ASSERT_TRUE returns from the enclosing function, which here is the whole TEST body. So a gap in "first" hides whatever state "second" is in. That is exactly the information I need when two writers race and one of them loses data.

I'll wrap each tag's checks in an immediately invoked lambda that captures by reference. Inside it a failed ASSERT only leaves that lambda, and the outer loop moves on to the next tag. I still want ASSERT on valueExists, because reading a value that doesn't exist would just add noise. I'm keeping its short-circuit, but only within one tag: the rest of that tag's indices and its " last" check are skipped. I'll put a SCOPED_TRACE(tag) outside the lambda so every failure carries the writer's name. Other table-driven tests use the same pattern for the same reason.